When a build includes Qt WebEngine, the Browse tab should be able to show the document in an embedded browser instead of only the plain internal viewer. When a server mapping is configured, the page should be loaded through that mapping from the web server, and the toolbar should say whether the mapping succeeded. If the mapping does not cover the document, the local file should be shown instead, along with a "URL Mapping Failed" notice. The browser's Edit button must refuse to open a temporary copy. Temporary copies must also be deleted when the program closes. These behaviours need tests, and the existing tests must still pass on builds that have a browser object.

Today the preview tests assume that no build has a browser object. WithoutABrowserObjectThePreviewFallsBackToTheViewer always expects the fallback to the internal viewer. The first-run settings test expects no messages because "no browser object in this build". Once the main window can host a TBrowserObject under VELICORT_HAVE_WEBENGINE, both assumptions break on WebEngine builds. The fallback test only means something when BrowserObjectInstalled() is false, so I skip it in that case with GTEST_SKIP. The first-run test should expect the browser-object question only when the build has one.

The new behaviour needs a test that runs the real path: mapping on, switch to Browse, and the page arrives over HTTP. I don't want the test to depend on anything outside the machine. So I write a small QTcpServer on QHostAddress::LocalHost. It reads the request line, takes the path, percent-decodes it and joins it onto the test folder. It then replies HTTP/1.0 200 with the file body and Content-Length, and disconnects. That is enough for QWebEngineView. HTTP/1.0 with disconnectFromHost avoids any keep-alive handling. MapFrom is the folder's absolute path with a trailing slash, and MapTo is 127.0.0.1 on serverPort().

In the test I enable UseMSIE and the Mapping mark, then go to page 1. I find the browser by the object name "msie" and wait for loadFinished with QSignalSpy. The load may already have finished before the spy attaches, so I accept count() > 0 or wait(15000). Then I check that the load reported success and that LocationURL starts with MapTo. I also check that lblURLMapping reads "URL mapping successful" and that pgMSIEToolbar is visible.

Next I point MapFrom at "/nowhere/" so the mapping no longer covers the document. I reset the scripted service and switch pages again. Now the label must read "URL mapping failed", the last notice must be captioned "URL Mapping Failed", and the location must be a file:// URL. I look the browser up again rather than reusing the old pointer, because the object might be recreated. Last, triggering spdBrowserEdit on that temporary copy must produce the message saying it is a temporary file created by Velicort and cannot be edited.

The untitled-document test already checks that leaving the Browse tab deletes the temporary copy. I extend it to cover closing the program. I trigger spdBrowseExternal, confirm that exactly one entry is in TempCopies(), and answer No to the keep-draft question. Then close() must succeed and the file must be gone. This pins down cleanup on shutdown, not just on tab changes.

Other pieces have to line up. The offscreen platform has no OpenGL, so the test main has to tolerate the web engine's "OpenGL context creation failed" and "No suitable graphics backend found" warnings. Both the test main and RunVelicort should call PrepareBrowserEngine() before QApplication exists. The Browse tab becomes a page with a stacked layout, so the browser object can sit beside the viewer. The WebEngine-only includes and the browser-object test stay behind the WebEngine define, so builds without it still compile.